When the database file is held by another program, saving a bulk stock entry can wait for seconds for it to be released. By then the entry window has already closed, and the save's progress window does not appear during the wait. It looks as if the save is finished, or as if the program has hung, while nothing is actually stored yet. The progress window should be visible for the whole time the save waits on the database, so the user does not take it as done. Once the save gives up, the window should go away.

In Thizli_stok_girisi::HareketleriKaydet the progress dialog is set up as application-modal with setMinimumDuration(0) and setValue(0). After that the code goes straight into the statements that store each line. A QProgressDialog only gets painted once the event loop runs. If the first statement blocks inside SQLite's busy wait because another connection holds the file, nothing has been painted yet. The entry window is closed at that point, so the user is left with no sign that anything is happening.

The fix belongs in that function, before the first statement. I will show, raise and repaint the dialog explicitly, then process pending events with ExcludeUserInputEvents so the window actually reaches the screen and the user cannot click anything in the meantime. Raising the minimum duration or calling setValue more often would not help here, because the blocking call comes before any later update could run. Moving the save onto a thread would be a much larger change than this needs.

The test has to reproduce the wait without really sleeping through the busy timeout. A second connection from DbConnection::open with BEGIN EXCLUSIVE holds the file, just as another program would. I will take the sqlite3* handle from the program's own connection through its driver and install a busy handler on it. The handler records whether a visible QProgressDialog named "bulkSaveProgress" is on screen the first time a wait happens, then returns 0 so SQLite gives up at once. That means the dialog in HareketleriKaydet must carry that object name; I still need to check whether it already does. The test therefore depends on SQLite, which fits the BulkWindowsOnSqlite fixture. It also needs the QSqlDriver and sqlite3.h includes, and probably linking against sqlite3 in the test target.

The test should pin down several things. At least one wait occurs. The dialog is visible during that first wait. It is gone after the save fails. The user sees the message "Kayıt işlemi gerçekleştirilemedi! > Kurşun kalem". hrkf_drm stays true after F6. No rows are stored under "001". Before counting rows I roll back the holding transaction, finish the query and restore a 10000 ms busy timeout on the handle, so later reads behave normally and the handler does not keep pointing at a stack object that is about to go out of scope.